TagKey builds a tag's key from the full-case-lowered name, so a name such as "İstanbul" becomes one character longer and its key no longer agrees with MakeTagKey, which lowers one character at a time. Both should produce the same key, with a length that never changes.

TagKey currently calls name.toLower() and then drops whitespace. QString::toLower applies full case mappings, and U+0130 expands to two units, so the key for "İstanbul" is longer than the name minus its spaces. The text-normalisation code already has a length-preserving lowerer, LowerInPlace. It maps each BMP unit, or each paired surrogate, through QChar::toLower. It keeps a result only when that result fits in the same number of units, and it leaves lone surrogates untouched. MakeTagKey duplicates TagKey's space stripping and then uses that lowerer. So the two key builders can disagree.

I don't want to copy the lowerer into the tags code. Instead I'll move LowerInPlace into the general text utilities next to IsSpace, declare it in that header, and drop it from the normalisation header. TagKey will then strip spaces and call LowerInPlace. MakeTagKey becomes a thin wrapper around TagKey, so there is one definition of a key. Callers of the old declaration probably need their includes checked. A test should pin that TagKey of "\u0130stanbul" has size 8, and that the existing whitespace test still yields "abc".